When the server refuses to give back a lock or exclusive use because another user's write is happening at the same moment, the program should hold it and try again later. It already does this when the server is out of reach. Without it, an idle workstation keeps other users locked out until the idle log-out.

The comment on KeptReleaseRetry says the retry covers only locks and exclusive use that a window could not give back while the server was out of reach. The main window's timer runs a try every kKeptReleaseRetryMs, and a try is not counted as user activity. There is a second failure case. The server is reachable but refuses the release because another user's write is in progress at the same moment. Those kept items have to go through the same retry path. Otherwise they wait for the user's next action, or for the idle log-out.

I am reusing the existing retry instead of adding a separate mechanism, because the timer and the rule that a try is no activity already suit this case. The code that sends a refused release into the retry is probably in other files and still needs a look. The Outcome values may also need checking. The class comment has to describe both causes. A test should check that a release refused for a concurrent write is kept and then succeeds on a timer try, with no user action and without counting as activity.